When a record has a long list of warnings and checks, the details dialog becomes sluggish. The summary block at the top grows to fit every line, so the dialog gets very tall, and resizing or reflowing it is slow because the whole text is laid out again each time. I want the summary to take at most a few lines of height and scroll beyond that, and I want the text to stay selectable and still look like plain dialog text.

Right now `DetailsDialog` builds a string list: a "Result: … (exit status …)" line first, then one "Warning:" line per warning and one "Checked:" line per check. It joins them into a single word-wrapped `QLabel` that is selectable by mouse. A wrapping label has a height-for-width, so each time the layout changes the whole text is laid out again to measure it, and the label keeps growing with the list. A long list therefore costs time on every resize and pushes the figures table below it down. I'll swap the label for a read-only `QPlainTextEdit`. Its document lays out lazily and it paints only the visible blocks, so a long list costs about what is on screen. A scroll area around the label would cap the height, but the label would still lay out all of its text, so that is not enough.

To keep the label look I'll remove the frame and stop the viewport filling its background. The fixed height is the font line height times the number of lines, capped at six, plus twice the document margin and a small slack. The vertical scroll bar appears only when there are more than six lines. The list always holds the result line, so there is at least one line and the height is never zero. The `QLabel` include becomes `QPlainTextEdit`; I still need to check that the `warnings_` member type in the header changes too, and that nothing else calls label-only methods such as `text()` on it. A test should look up the "warnings" widget by name and check three things: the text is the joined list, the widget is read-only, and the height stops growing past six entries.